The busy and hourglass cursor is handled three different ways across the app. The test menu has its own private RAII class. The map grid's cell dialog sets and restores the override cursor by hand. The main window's connect uses a screen-cursor call that has to be reset by hand on every early return. That makes it easy to leave a cursor set, or to show a message while the cursor is still busy. I want one shared way of showing the wait cursor. It should always be cleared on every exit path and be gone before the last message is shown.

In this file a local OverrideCursor class in an anonymous namespace wraps QApplication::setOverrideCursor and restoreOverrideCursor. ApplyLimitLift creates it with Qt::WaitCursor while it walks every TNumericEdit child. MenuComunicazioneSerialeCostruitaClick creates it with Qt::BusyCursor around handing the port to the composer. The class also has a Change method, which these two functions do not appear to call. The class works, but it is private to this file. Elsewhere the same job is done differently: the map grid's RunCellDialog calls set/restore directly, so an exception or early exit in apply would leave the cursor stuck. The main window's connect calls SetScreenCursor(ScreenCursor::Default) before each refusal message.

I'll use one shared RAII type, TWaitCursor, from WaitCursor.h. It defaults to the hourglass and takes a shape for the busy cursor. Both uses here switch to it, and the local class and the QApplication include go away. In the map grid the manual pair becomes a scoped object. In the main window the connect work moves into a ConnectPass that holds the cursor and returns an outcome. The caller then speaks only after the cursor is gone, which keeps the rule that the cursor is gone before the last message. This works better than adding more manual resets, because the destructor covers every return.

Tests should record the cursor shape each time a prompt appears, and check that no override cursor is left after every path. For connect those paths are connected, line not opened, not identified, other customer, unknown firmware, firmware warned about, read cut short, and reset. For programming they are boot refused, unreadable image, failed, not restored, and restored. The link-drop sweep should also fail if the hourglass is left set.